Our SVG export tests only compare the first bytes of the written file, or crudely count opening and closing g and text tags. A broken SVG, such as an unclosed element or bad escaping, could still pass. Every test that writes an SVG should confirm the whole file is well-formed.

In the roll pane test ExportPictureWritesEachFormat, each written file is read back and only checked for its leading bytes against c.start and for 0640 permissions. For an SVG, that proves the header is right and says nothing about the rest of the document. Another test elsewhere counts "<g" against "</g>" and "<text" against "</text>". That count is rough: it can miss nesting and escaping errors, and "<g" also matches other tag names that start with g. I want one shared helper in the test support code, ExpectWellFormedSvg, that parses the file as XML. I will call it wherever an SVG is written, and it replaces the ad hoc counting.

Here the helper runs only when c.written ends in ".svg". PNG cases keep the byte-prefix check alone. The include of support/SvgReading.h has to go in as well. The check should pin down that the document parses completely, with every element closed and entities valid, for the file the pane's export actually writes. It should hold on both branches, whichever picture was chosen.